This file carries its own hand-written decimal parsers for signed 32-bit and unsigned 64-bit numbers. Each skips leading white space, takes an optional sign, stops at the first non-digit and flags values that do not fit. Keeping this logic here means it can drift from how leading numbers are read elsewhere in the reader. I want one shared way of reading a leading decimal number that these parsers rely on, so every caller agrees on signs, white space, overflow and where the number ends. The callers here must keep their current behaviour.

Today `ParseInt` returns false for a null pointer. Otherwise it skips `IsSpace` characters, takes an optional '+' or '-', and requires a digit. It accumulates into an `int64_t` and marks the value as not fitting once it passes `INT32_MAX + 1`. It writes `end` after the digits, then negates. So it accepts exactly the `int32_t` range, including `INT32_MIN`. `ParseU64` does the same for unsigned values. It allows only '+' and detects overflow with the `(UINT64_MAX - digit) / 10` check. Both set `outOfRange` only when the digits overflow. They set `end` even in that case, but not when no digit is found. That is two copies of one idea, and probably more copies exist in other reader code.

My plan is a single templated reader in its own header, `number::Leading`, overloaded or templated on the output type. It returns a small `Read` result that tells apart "no number", "ok" and "out of range". Both parsers become thin adapters. They set `*outOfRange` only for `kOutOfRange` and return true only for `kOk`. That keeps their signatures and the `outOfRange` contract unchanged for callers in this file. The shared reader must reproduce the details exactly. It has to treat null input as no number and use the same white-space set as `IsSpace`. It must reject '-' for unsigned types and write `end` only once digits were consumed. `IsSpace` probably stays, since the check for trailing white space still needs it.

Tests for the shared reader should pin down several cases. `INT32_MIN` and `INT32_MAX` are accepted, and one beyond each is out of range. `UINT64_MAX` is accepted and one more is out of range. A very long run of digits is out of range with `end` past all of them. A leading '+' works for both types, and '-' fails for the unsigned one. Input that is only white space, a bare sign, or null yields no number and leaves `outOfRange` untouched.